Importing or painting an image into a canvas layer that exists but has no cells (width zero) should be harmless: the call should return success, change nothing and not reach the host. Today that case is not handled like a canvas with no layers, and it needs pinning down.

The test already checks that a bare CCanvas with no layers accepts ImportImageIntoLayer and PaintImageIntoLayer with kResOk and makes no host calls. The gap is a canvas where InsertNewLayer(0) creates a layer whose GetWidth() is 0. Probably the import and paint paths look up the layer and then work on its cells, computing scale or stepping rows and columns from the layer size. With zero width that can divide by zero, index an empty buffer, or fail where it should do nothing. I want the same early "nothing to do" return as for a missing layer, checked before any per-cell work rather than patched inside the loops. Those paths still need a look to confirm where the guard belongs.

The test reuses the same canvas. It asserts the inserted layer really has zero width, calls both entry points again expecting kResOk, and then still expects host.calls to be empty.